Bone timelines that key a pair of values (translate, shear, and scale) each repeat the same key lookup and blend mixing, including the reset towards setup before the first key. I want that behaviour shared, so each timeline applies the same blend rules without keeping its own copy in sync.

Today `valueAt` only finds the interpolated pair and returns false before the first key. Every `apply` then does the rest itself. It snaps to or eases towards setup for Setup and First before the first key. After that it switches on the blend: Setup adds the offset to setup, First and Replace ease towards setup plus the offset, and Add adds the offset to the current value. That switch lives inside the translate `apply`. The shear timeline probably carries the same copy, and scale repeats the before-first-key branch. Meanwhile the base class now provides a generic `keyedValues`, which makes `valueAt` redundant.

I can't use the base class's generic absolute mix here. Translate and shear keys are offsets from setup, and Add must add only the offset. So I add a pair-specific `mixOffset` that works on the current x and y, with setup passed in. I also split out a static `mixToSetup`. Scale needs it because it multiplies keys by the setup scale and keeps its own alpha and Add handling, so it uses `keyedValues` plus `mixToSetup` directly.

Both helpers return false when Replace or Add falls before the first key, and the bone must then stay unwritten. With an empty frame list or a NaN time, `keyedValues` reports no key, so they take the before-first-key path.

The shear `apply` still needs a look to switch it over. Tests should check each blend before the first key, interpolation between keys, holding after the last key, and that Add accumulates the offset.